When a cut is measured, the frame is turned to match the swath family with the most lanes. Along a slanted border, short hops can outnumber the real lanes. The frame then follows the hops, so the main lanes lie askew to the strips, their cut ends don't line up, and the measured areas suffer. The frame should follow the family that actually dominates the field.

Right now measureCut loops over input.families and keeps the direction of whichever family has the largest lanes.size(). The strips are then cut perpendicular to that frame, so that family's lanes are crossed square and their cut ends all sit at one x. The count is the wrong measure of "biggest". A border that runs at a slant can produce many tiny hop lanes, often more than the long working lanes. When that happens the frame follows the hops, and every main lane gets crossed at an angle. I'll rank families by the total length of their lanes instead. That is the sum of std::hypot over each lane's endpoints, and the frame goes to the family with the largest sum.

Total length matches the area the strips have to line up. I considered the single longest lane, but one long lane in a minor family could win that way. The strict greater-than comparison keeps the first family on a tie. If every family is empty, longest stays 0.0 and frame stays 0.0, the same default as now. A test should build many short slanted hops next to fewer long lanes, and check that the frame follows the long lanes.